Batch conversion of large pictures is slow: every file's encoded JPEG and its source bytes land in freshly allocated memory, so much of the time goes to the kernel clearing new pages. Buffers should be reused from file to file so batches run faster.

Today EncodeJpeg returns a new std::vector<uint8_t> for each picture, and the encoder mallocs a fresh buffer sized from width times height divided by four, with a floor of 4096. The batch worker assigns that result into its encoded vector. It also swaps away the read bytes once a file is decoded. For pictures of tens of megabytes, each file therefore touches new, zeroed pages. Just keeping a std::vector around would not be enough, because resizing it value-initialises the new bytes. So I declare an EncodedBytes alias in the header: a vector with DefaultInitAllocator, whose growth leaves bytes unset. Next to it goes an overload, EncodeJpeg(bitmap, quality, bytes), which replaces the contents but keeps the storage.

The libjpeg destination resizes the store to its capacity at the start and doubles it when the buffer fills. An out-of-memory error has to be raised with ERREXIT outside the catch handler, because the jump out of libjpeg must not start inside one. At the end it trims to the bytes actually written. An empty store needs the width-times-height-over-four guess (at least 4096) first, because doubling a size of zero gives zero. The batch side keeps spare encoded stores and spare read buffers in pools guarded by the mutex. A test should encode several sizes into one store, growing and shrinking it, and check that the bytes equal a fresh EncodeJpeg each time.